The include block at the top of this parser file is out of alphabetical order: the class and function code headers sit after the exception and extend headers. Also, the reset of `m_firstMember` in the container flush loop has no explanation. Tidy both without changing behaviour.

The includes are mostly alphabetical: BuiltinFrame, Json, QMContainers, QMException, QMExtend, then QMObjectHandle and onward. ClassCode.h, ClassObject.h and FunctionCode.h are wedged between QMExtend.h and QMObjectHandle.h. I am moving those three up after BuiltinFrame.h so the block reads in order. I am not splitting them into a separate group, because the rest of the file uses one flat sorted list. Reordering is safe only if none of these headers relies on a particular include order. I still need to confirm that by building, since a header missing its own dependencies would show up here.

In `Parser`, the loop walks `m_containers` from the top level down. It skips any level whose `m_firstMember` is `kNoMembers`, calls `Flush` on that level's `QMMapStruct`, and then sets the entry to 0. The assignment reads oddly because 0 is not the `kNoMembers` sentinel. So I am only adding a short trailing comment about the stack being empty once the outermost object is done. I am not changing the value. There is no functional change, so the existing parser tests should pass unchanged. The only check needed is that the file still compiles.